OK and Cancel buttons in the dialogs are each built by hand as plain push buttons, so they look and behave however each dialog set them up. They should come from one shared standard so every dialog, including the date picker, shows them the same way.

In TSelectDateForm the constructor makes m_BitBtnOK as a bare QPushButton labelled "OK", marks it as the default, then makes m_BitBtnCancel labelled "Cancel". Many other dialogs do the same, using "&OK" and "&Cancel". Because each dialog builds its own buttons, any common look or behaviour has to be copied everywhere. I'm adding a shared row-button factory in the UI kit. Each call site will ask it for an Ok or Cancel button instead of building a QPushButton. I'll include row_button.h wherever that happens.

This form is the odd case. Its labels have no ampersand, unlike the other dialogs, so I'll pass the current text through the factory's optional label argument. That keeps the visible caption as it is and probably avoids adding mnemonics to a dialog that never had them. Callers still set setDefault on OK afterwards, and the accessible names on the edits don't change. A test should check that both buttons still exist with the "OK" and "Cancel" captions, that OK is the default, and that the accept and reject wiring still works.